Reading only the parameters of a TIFF page (preview mode) reports success even when the page has a zero or negative width or height. A full read would refuse such a page. Preview should fail the same way, so callers are not handed dimensions that describe no picture.

Today TIFFReadStream returns straight away when Preview is set. That skips ReadPixels, which per the new comment is where a page with a bad size gets refused while it is laid out. So the parameters read succeeds with whatever ImageWidth and ImageLength the tags gave. That includes 0, or a value past 2^31 − 1 that reads back negative. The other readers (BMP, GIF, TGA, icon) are being brought into line too: the size check moves ahead of their preview return so both paths agree.

For TIFF I can't simply hoist the check for the full read. An old-style JPEG stream can supply the size when the directory has no size tags, which EXIF thumbnails often lack. So the full read keeps deciding during layout. In preview I call IESetAborting(Progress) when either side is below 1, because without the picture the tags are all there is. Tests should show that a preview of a zero-width or overflowing-width TIFF aborts. They should also show that a valid page still previews, and that the full read of an old-JPEG page without size tags still works.